Several short calls and declarations in the report-writing code and the run data files code are wrapped across two lines when they would fit on one line under a wider column limit. We want them joined so the code reads consistently with the project's current line-length formatting.

Right now WriteReportHeader and WriteReportSteadyState each call WriteToReport with the context, the generated text, a boolean and errorLog, and each call breaks after the boolean so errorLog sits alone on a continuation line. The RunDataFiles::Open declaration does something similar. Those breaks probably come from an older, narrower column limit. Under a wider limit the calls fit on one line, so the wrapping is just leftover noise that a formatter would now undo anyway.

This is purely a formatting change. The arguments, their order and the true/false flags stay exactly as they are, so behaviour does not change. I am not hand-tweaking other spots. Any remaining wrapped lines should probably be caught by rerunning the formatter over the tree with the updated limit, so the files stay in step with each other. No test is needed beyond confirming the build still compiles and the existing report tests still pass.